Some serial worker tests can hang forever. Where a test waits on a promise, for example for a job to start or for a job left behind after shutdown to finish, it waits with no limit at all. If the job never gets there, the run just stops instead of failing. The idle waits each hard-code their own five-second figure. Every wait in these tests should have a bounded limit, the same one used across the test suites. A stuck job should then show up as a clear failure, not a frozen build.

Today the serial worker tests wait in two ways. The idle checks, in `settle()` and in `ResultsWaitForTheUiThread`, call `worker.waitIdle(5s)`, so they are already bounded, but the five seconds is a literal repeated in each file. The future waits are not bounded: the helper's `waitStarted()` and the started and finished futures in `AJobThatIgnoresCancelIsLeftBehindAfterTheLimit` call `get_future().wait()`. If the job never reaches `set_value`, for instance because the worker has a bug or the release flag is never read, the test blocks with no end.

I'll take the shared limit `kWaitLimit` from `runtime/time_limits.h`, which the other test files now include too. I'll use it both for `waitIdle` and for `wait_for` on the futures, and assert the result with ASSERT_EQ against `std::future_status::ready`. Other test files use a `WaitUntil` helper for polling loops. Here the waits are on futures and `waitIdle`, so `wait_for` is the right fit. A gtest ASSERT inside a void member like `waitStarted()` only returns from that helper, not from the test body, but gtest still records the test as failed. The test goes on to run against a worker that never started, which may cause more failures after it, but it no longer hangs.

The 100ms shutdown grace period and the 1s bound on shutdown time are about the worker's own behaviour, not test waits. They should stay as they are. What the tests pin down does not change: results wait for the UI thread's `runPosted`, and an abandoned job's post lands nowhere. Only the way a hang shows up changes.